The flame preview currently takes its wobble from the platform's standard sine. That value can differ slightly between compilers and math libraries, so the preview field may not come out the same on every build. It should use the project's own sine so that results are identical everywhere and tests can pin exact values.

StepPreviewField computes two offsets, S1 and S2, from std::sin of previewPhase and of 1.1 times previewPhase. Each result is shifted by 1.0, scaled by A and truncated to int. Because of that truncation, a last-bit difference in the library sine can change an integer offset by one. That would alter which cells the preview touches, so output is not reproducible across toolchains. The fix is to route both calls through FlameSine from flame/flame_sine.h, which I expect (though I still need to confirm) gives a deterministic double result. Once that happens nothing in the file still needs <cmath>, so I drop that include. The rest of the step stays as it is: the phase advance by velocity times 0.002f, and the reset to zero past 10000.0f.

Other preview or flame code that still calls std::sin probably needs the same switch, and I need to check for it. FlameSine must accept arguments up to about 11000 without losing accuracy. A test should seed previewPhase at a few values, including large ones near the wrap, and check the exact S1 and S2 results, or a checksum of the cells.